After opening an image, there is a short window where the new image and its title are already on screen but the menu bar is still disabled and the busy pointer is still showing. A command can land in that gap. Installing the image (or recording the file mask when nothing loads), re-enabling the menu and restoring the pointer should happen as one uninterrupted step on the user-interface thread.

Right now openImage has two branches. When an image loaded, it builds the bitmap copy and the formatted file size off the GUI thread and posts one runOnGuiThread call to installImage. Otherwise it posts a call that sets lastFileName to fileMask. After either branch it posts a second runOnGuiThread call that runs validateMenubar(true) and resets the pointer. Because these are two separate trips to the GUI thread, other queued work, such as a menu command, can run between them. The image and title are then in place while the menu state and pointer still belong to the loading phase.

I'll keep the expensive work off the GUI thread. The copy and sizeText move out of the if block into variables declared before it, so a single lambda can use them. That one lambda then either installs the image or sets lastFileName, and goes on to validate the menu bar and reset the pointer. The lambda captures by reference, so it relies on runOnGuiThread blocking until the lambda finishes. It did so before as well, but that is worth confirming. When there is no image, copy stays null and sizeText stays empty, and neither is used. A test should show that no command is handled between the title change and the menu being re-enabled.